The Lrit menu's "GOES Composite" and "AHI Composite" entries cannot be used yet. Users should be able to choose them and get a colour picture: GOES's three channels, or Himawari's bands picked in the red, green and blue entries. The picture should honour the coast option and stay within the usual centre, scope and contrast settings.

In the main menu table, the two composite entries end after the shortcut field, while their neighbours such as "Display" and "Bunzip decompress" carry the explicit pair false, true. Those two fields are probably the default-valued flags that mark an entry as checkable and as enabled or live. So the composite items probably show up greyed or inert. The window code is being given handlers for "Lrit/GOES Composite" and "Lrit/AHI Composite", and they route through the shared display lambda with composite set to true. I'm therefore making the two entries match their neighbours, false, true.

I don't need new menu rows or shortcuts. Ctrl+Alt+X stays on GOES Composite, and AHI has no shortcut. A test should check that both entries come out enabled and not checkable, with their labels and shortcut unchanged. It should also check that the command keys built from parent and label match the handler names "Lrit/GOES Composite" and "Lrit/AHI Composite" exactly.